The watch benchmark should measure only what the browser window costs while it watches a master. Today it cannot. Its message loop wakes ten times a second on its own timer, so part of the CPU it reports per refresh is the benchmark's own polling and not the window's. It also carries a separate engine-only mode that runs the same refreshes without a window, which is now more than the tool needs. The benchmark should take just the master, the number of refreshes and the rate. While the window waits, it should charge only work the window itself does.

Today PumpQuietlyUntil sets a thread timer of 100 ms and then loops on GetMessageW until `done()` holds. The timer exists only so that `done()` gets checked: GetMessageW blocks, and nothing else would wake the loop once the refresh has finished. The cost is that the UI thread wakes ten times a second for the whole run. Each wakeup lands in the process CPU time that Run reports for a refresh. The header comment says the window does next to nothing while it waits. With this loop, part of that "next to nothing" is the benchmark's own doing.

What I want is a loop that sleeps until a real message comes for the thread and then checks `done()`. The difficulty is how the end of a refresh reaches the window. It arrives as a sent message. GetMessageW and PeekMessageW dispatch sent messages inside the call and never return them. If I dropped the timer and kept the blocking GetMessageW, the completion message would be handled, `done()` would become true, and GetMessageW would still be waiting for a posted message. The loop would hang. So I wait with MsgWaitForMultipleObjectsEx on no handles, INFINITE, QS_ALLINPUT and MWMO_INPUTAVAILABLE. That wait returns when a sent message arrives. Then I drain with PeekMessageW and PM_REMOVE, which dispatches any pending sent messages as a side effect, and I re-test `done()`.

MWMO_INPUTAVAILABLE matters too. Without it the wait would not return for input that was already in the queue but had been seen by an earlier peek, and the loop could stall with work pending. The inner drain still passes each message through IsDialogMessageW and then TranslateMessage/DispatchMessageW, so the window behaves as it does now. The comment on the function needs to explain why the wait is there, because a plain GetMessageW loop looks simpler and would be the obvious thing for someone to put back.

One behavioural difference: the old loop stopped when GetMessageW returned zero or less, that is on WM_QUIT or an error. The new loop only checks `done()`. If a WM_QUIT turns up before the refresh finishes, the peek removes it and dispatches it, which does nothing, and the loop keeps going. For a benchmark driven by its own refreshes that seems acceptable. Still, Run's use of PumpQuietlyUntil should be checked to confirm that nothing there depends on quit ending the pump.

The engine-alone mode goes at the same time. RunEngineAlone ran RunRefresh with no window, as a baseline for what Wine costs apart from the window. Now that the window's figure no longer includes the polling overhead, I don't need that comparison in this tool. With it gone, main accepts exactly four arguments, the usage string and header comment drop the flag, and `<string>` is no longer included. RunEngineAlone was also the only place in the shown part of this file that called StartNetworking. Run's own networking setup therefore needs a look, so the windowed path still brings up sockets before it refreshes.

To verify this, I run the benchmark against a master at a modest rate. Each refresh line should still print once the refresh completes, with no hang after the final refresh. While the window is idle, CPU time should be lower than with the timer loop. An extra fifth argument should now give the usage message and exit 64.